The game's state machine keeps GameState and GameSubState as plain strings, and the whole-game tests compare them against string literals. A mistyped name such as "init_gra" or "pre_init" compiles without complaint and only shows up as a failing or silently wrong test. Anything outside the game, like the tile-dealing test fixture, assigns raw strings directly. The state and phase names should be checked at compile time, and setting a state should go through one entry point instead of ad hoc assignments. Readable names must still be available for diagnostics and polling helpers.

Right now GameState and GameSubState hold strings. The keyboard tests assert things like GameState == "init_intro" and GameSubState == "pre_init". The local in_state helper compares both variables against const char* arguments. The deal fixture in another test writes "gra" and "start_gry" straight into the globals through std::tie. A typo in any of those literals only surfaces at run time. I am making the state and phase values typed named constants, states:: for states and phases:: for sub-states, so a wrong name becomes a compile error.

The direct assertions become comparisons against states::init_intro, states::init_gra and phases::pre_init. I am keeping in_state string-based, because the callers pass pairs like "intro", "intro" and "gra", "5sec" inside run_until lambdas, and rewriting every one of those adds nothing. It goes through state_name() on each global instead, which also gives gtest failures something readable. One alternative is overloading operator== against const char*. I am rejecting it because it would quietly keep the stringly typed comparisons alive.

Four other test files have their own copy of in_state, and each needs the same edit: the replay maker, the continue/quit test, the mouse test and the disk-full test. The replay maker also loops on GameState == states::gra. The deal fixture can no longer tie a string into GameState, so it sets TimeLeft and Level on their own and calls enter_state(states::gra, phases::start_gry). That way the game and the tests share one path for changing state. The existing tests already pin down the behaviour, including menu saves, the Y/N prompt and ContinueFlag, and they should pass unchanged apart from the types.